Loading a tab-separated test file currently either works or fails silently. When a file cannot be opened, has no channels, or stops reading part-way, the caller only learns that nothing was added, or that something was, and never why. Files saved as UTF-8 (often with a byte-order mark) come out wrong: the mark sticks to the first field and accented names and units turn into two garbled characters. Loading should report, in plain words, why a file was not loaded and when a loaded file looks wrong. UTF-8 files should read correctly into the stored Windows-1252, and Windows-1252 files should stay untouched.

Right now `TestFileScan::loadNew` returns a bare bool. It is false when `m_reader.open` fails, and false when `run` ends without `m_test`. That happens for a read error before the vector count is known, and also when `createTest` rejects a count that is not positive or is above `kMaxVectorCount`. Memory exhaustion and `length_error` are caught in `run` and then ignored. `LoadTestFiles` only counts the successes. So a document builder can list files that did not load but cannot say why, and it has no way to flag a loaded file that probably was not set up the way its author meant.

I will change `loadNew` to return a small outcome holding `loaded`, a `failure` text and a list of warnings. I will also add a public `LoadTestFile` for one file. `LoadTestFiles` and `LoadTestAt` become thin wrappers that only look at `.loaded`, so their existing callers keep the same behaviour. The failure text comes from one of two places. For open and read errors it comes from `readFailureOf(errno)`: fixed words for ENOENT, EISDIR and EACCES/EPERM, and the system message with its first letter lowercased for any other code. Error number 0 I read as the reader's over-long-line case ("a line is longer than 1 GiB"). For rejections by the loader itself I keep the cause in `m_failure` ("no channels found", or the too-many-fields message built from `kMaxVectorCount - 1`). The catch blocks now set `m_stopCause`. If reading did not reach the end and no cause was set, `m_stopCause` falls back to the reader's errno. When a test already exists at that point I mark it `m_stopped`, because the rows read so far are kept.

Warnings come after a successful load. ReadStopped carries the stop cause. NameLinePastEnd applies when the name line is beyond the lines read and reading did not stop. NoChannels applies otherwise, when the channel count is not positive. To count lines I promote the local line counter in `readLines` to `m_lineNumber`. Once the data rows start I count the lines above `dataLine` plus the first writer's `rowNumber()`. `LoadWarning::message` turns each warning into a sentence and handles "1 line" versus "lines". NoChannels gets two wordings, one for a data line past the end and one for an empty first row.

For encoding, I strip a UTF-8 byte-order mark from line 1 in `readLines`, and also in `ReadNameLine` and `CountTestVectors`, so the step-by-step paths agree with the scan. I classify every line and block as it goes. Once a run turns out Invalid the file stays Invalid, so one stray Windows-1252 byte after valid UTF-8 blocks conversion. ASCII runs never downgrade an earlier result. Only when the whole file is MultiByte do I convert header items, names, units and the non-ASCII value texts through `utf8ToCp1252`, and I do it before `finishNamesAndUnits`. Converting at the end avoids guessing from the first block, which the mixed file would get wrong.

I also add a `ProgressFunction` sink so a terminal caller can show bytes read against file size. Line ends are not counted, so `finish` snaps the total. The document builder then records each failure text beside its path and collects the warnings.

Tests should pin down four files: with the byte-order mark, without it, plain Windows-1252, and UTF-8 followed by a single 1252 byte. They should check that names, units and values are converted or left as they are, that there are no warnings, that line 1 keeps its header items behind the mark, and that the step-by-step loader gives the same result. The failure texts for a missing file and for a directory, and the wording of each warning message, also deserve tests.